The data folder's files can be changed by the window and by quorvelctl, or by a second copy of the program, at the same moment, and nothing makes one wait for the other. Each can overwrite the other's work. Writes that were cut short can also leave temporary copies lying next to the real files, and nothing ever clears them. Changes to the folder should take turns across processes. Only this program's own leftover temporaries should be cleaned away, and the user's other files must never be touched. Both behaviours need tests against the real file system.

Right now the local file system port can list a folder's subfolders and read and write files, but it offers no way for two programs to agree on whose turn it is. The window reads the config and record.ini, keeps its own copy, and writes it back later. If quorvelctl changed the files in between, that change is lost. The window side is getting a data-change step that holds a folder lock for as long as the change lasts and takes up what another program wrote first. So the port has to supply a lock that really excludes other processes. The tests here cover that lock and the cleanup of temporaries.

For the lock, a file in the folder held with flock is the simplest choice. Those locks belong to the open file, not to the process. That lets a test stand a second LocalFileSystem in another thread in for another process, because its own open of the lock file blocks just as a foreign process would. fcntl record locks would not work that way: they are per process, and they drop when any descriptor to the file closes. The lock file stays after release, and the test checks that. If the folder is missing, the call must return no lock at once rather than hang. If something has put a symlink where the lock file goes, it must not be followed, and the link's target must not be created.

Interrupted writes probably leave files named after the target with a dot and a six-character random suffix, the way a mkstemp-style pattern makes them. Cleanup must match only that shape: exactly six letters or digits after the target's own full name, on regular files only. So it has to leave alone a seven-character suffix, a suffix with a hyphen, a word like "keep", the target itself, another file's temporary, a directory, and a symlink even when the link points at a regular file.

The lock test does an ordered handoff. The first holder takes the lock, and a second thread tries to take it. After a short sleep the second must not have it yet. Once the first lock is released, the thread takes the lock and joins. The sleep makes the "still waiting" check depend on timing, but it can only fail falsely in the lenient direction. The cleanup test lists what remains in the folder and compares the sorted names exactly.